Today every entry a user keeps is visible only to that user. There is no way to show anything to people who are not signed in. Users want to turn on a public album under a name of their choosing: by default their user name, and unique across all users. The album shows their non-private entries, with folders, search, and a picture wall. Users also want a private feed of all their entries, reached through a secret they can replace. Both must survive moving a data folder to the Postgres store.

The store interface knows users, sessions, devices, folders and entries, and every entry query is scoped to a signed-in user. Nothing records whether a user shares anything. Nothing maps a name or a secret back to a user for someone who is not signed in. So the public and feed pages have nothing to ask. I want one small value per user holding three things: whether sharing is on, the album name, and the feed secret. Each backend, the embedded one and PostgresStore, stores that value. A SharingOf read returns it, and FeedSecret is just a convenience over that read.

For lookups by visitors I keep the rules inside the store rather than the web layer. SharedAlbum returns a user only while their sharing is on. An unknown name and a switched-off album then look identical, and callers cannot leak the difference. FeedOwner finds the user by the current secret. ReplaceFeedSecret makes the old secret find no one. SetSharing with an empty album keeps the current name, and the first time that is the user's name. It throws StoreError when another user already holds the name. The uniqueness should be enforced by the backend, probably with a unique index, not by a check-then-write. A new CheckAlbumName validates names the way CheckUserName and CheckFolderName do. What exactly it allows still needs deciding, since the name sits in an address.

Public reads get their own methods instead of a flag on the existing entry queries. PublicEntries, FindPublicEntry and PublicFolders cannot then return a private entry by mistake. PublicEntries reuses EntryQuery so that folder, search and limit apply. It adds withPicture for the picture wall. PublicFolders lists only folders holding at least one public entry, including folder 0.

Both stores need implementing, and the migration must copy sharing state and feed secrets. The migration test should check that a shared album name and a feed secret still resolve to the right users afterwards. Further tests should cover a clash on the album name, a switched-off album returning nothing, a replaced secret no longer resolving, and private entries never appearing in any public read.